After a run writes its output files, nothing records what each file should contain. The only way to check an output later is to read it back in full, and the run has no record of the bytes it meant to write. While a thread is collecting digests of written files, each output the run writes should end up with its size and SHA-256. That covers plain writes, copies, replacements and the database stores. A file whose final contents the writer cannot vouch for should get no entry, so a wrong digest is never recorded.

Today os::File only opens, reads, writes, seeks and closes. position_ serves only Read and Write on Windows. Nothing hashes the bytes on their way out. CopyFile on Linux opens both ends and probably hands the copy to the kernel, so those bytes never pass through this process at all. I want a kCreate file to hash what it writes, but only while every write continues exactly where the previous one ended, counted from offset zero. Any rewrite, gap or positioned write that does not continue the run drops the digest. A file opened for writing, including kReadWrite, first makes the book forget its path, because in-place edits carry bytes nobody here wrote. The digest is noted only by a checked Close(), so a file that is never closed leaves no entry. Sequential Write then WriteAt at the next offset must still count as continuous, but a Write after a WriteAt that went ahead of it must not.

For copies I need the bytes to flow through the target's File. So I add a copy that reads into a buffer and writes it out, and Linux's CopyFile uses it whenever a book exists on the thread. On failure it drops the output and deletes the partial target, matching CopyFile's contract.

Stores rewrite their header on every add and change records in place, so a digest taken while writing would need the whole file held in memory. DbStore instead flushes, reads the whole file back at close, and notes that digest itself.

Tests should cover the cases above. They should also check "written twice, the second wins", a copy larger than one buffer, and replacement through a temporary file.